Two whole-program test files each carry their own copy of the fake desktop shell, the fake power service and the short-timing program options. In one of them the power fake is named differently from the other. The copies are identical and will drift apart as more whole-program tests appear. One shared definition of these test doubles and timings is wanted, so that all whole-program tests run the program the same way.

Right now this test file defines, in its anonymous namespace, a RecordingShell that records opened folders and addresses, and a QuietPower that counts PowerOff calls and does nothing in TrimMemory. It also has a ShortPauses helper that sets showPauseMs 50, startPauseMs 300, pollMs 20 and runnerPauseMs 50 and wires in the shell and power. The batch-flow test file has the same three things, except its power class is called RecordingPower. Nothing distinguishes the two besides that name, so the duplication is pure copy-paste.

I'll move all three into a header-only test helper under tests/app, marking ShortPauses inline so both translation units can include it, and settle on the name RecordingPower, since the class does record power-offs. In this file that means dropping the local definitions, including the new header and changing the fixture's power member from QuietPower to RecordingPower. The fixture still builds ProgramShell with ShortPauses(shell, power), so its behaviour is unchanged. Any test here that reads power.powerOffs keeps working, because the field keeps its name. The classes become global rather than file-local. That is fine as long as no other test file defines classes with the same names, which I should check. No new test is needed. The existing suites compiling and passing is the check.